Downloading mail from a POP3 server is slow when the mailbox holds many small messages. Every RETR and every DELE waits for the previous reply to come back before it is sent, so each message costs a full round trip and the server sits idle in between. Servers that advertise PIPELINING (RFC 2449) allow several commands on the wire at once. Retrieval should use that when the server offers it and fall back to one command at a time otherwise. Cancelling must stay prompt, and the rule stays that nothing is deleted before the downloaded messages are stored.

The retriever's walk over the listed messages does everything inline today. For each number it checks the size limit, looks up the uid and decides whether the message is deletable, skipped or new. A new message goes straight to `client.Retr(number, ...)`, which writes the command and blocks until the whole answer is read. After filing, the deletions go through `client.Dele(number)` one at a time. With a strict request/response loop the latency per message is fixed, and that is the cost I want to remove. The client side now offers `Capa`, `Pipelining()`, `SendRetr`/`ReadRetr` and `DeleEach`, and the retriever has to be reshaped to use them.

First I issue `client.Capa(capabilities)` after login and before STAT. A server without CAPA answers -ERR, and `Capa` treats that as success with an empty list, so `Pipelining()` stays false and nothing else changes for such servers. Next I split the walk in two. The first pass only classifies: it records too-large skips (still reporting progress and the notice there), deletables, and a `TWanted` entry holding number, uid and listed size for each message to download. The second pass does the downloads in order. It keeps a send cursor ahead of the read cursor and always sends at least the one RETR it is about to read. It sends more only when pipelining is on, fewer than `kRetrAhead` (16) are outstanding, and the listed bytes still unread stay under `kRetrAheadBytes` (1 MiB). Progress for a message is reported when its answer starts being read, not when it is classified.

I bound how far ahead the RETRs run instead of sending them all at once because of cancel. When the user cancels, or another command follows, the client has to drain every outstanding answer and throw it away before its own reply can be read. An unbounded window could mean swallowing the whole mailbox. The byte cap counts listed sizes and excludes the first RETR, so a single huge message is still fetched alone rather than blocked. `aheadBytes` goes down by the message's size as its answer is read. If `SendRetr` fails partway, I call `fail(r)` and mark the run incomplete, the same treatment a failed RETR got before. Cancel is checked before each read, and any RETRs still on the wire are drained by the client on the next command. If the connection drops, `Lost` clears the pending queue and the retriever returns early as before.

For deletion I hand all deletable numbers to `DeleEach`, which pipelines them in groups when allowed. Its contract is that the first -ERR ends the run, but the answers to DELEs already sent are still read, and `marked` lists the numbers the server accepted. `marked` keeps the order of `deletable` with refused ones left out, so one merge walk rebuilds the `deleted` uid list. That way the uids of messages that really were marked are still forgotten even when an earlier DELE is refused, which the old break-on-first-error loop could not do once several DELEs were in flight. The rule that deletion only runs when `r.Ok()` and not canceled stays.

Edge cases I care about: a server that lists PIPELINING in lower case (the client compares case-insensitively), an empty wanted list (the loop simply never runs), a failed RETR in the middle with later ones already sent (the drain reads past them), and a `TooLarge` message that must still be remembered and never deleted.

Tests should pin down several things against a real pipelining server. Several sent RETRs must come back in order, including dot-stuffed content. A STAT after an unread RETR must drain it and leave `OutstandingRetrs()` at zero. `DeleEach` with an out-of-range number in the middle must mark the others, return kCommServerError for DELE, and have the marks committed by QUIT. At the retriever level it is probably worth a check that a server without CAPA still downloads everything one command at a time.